The code that turns a program path and its arguments into a single Windows command line lives only as a private helper inside the test child-process launcher. Other code that starts processes needs the same quoting, and a private copy can't be reused or tested on its own. I'd like one shared, directly testable way to build that command line.

Today `ChildProcess` has an anonymous-namespace `quoted` function. It wraps every word in double quotes, counts runs of backslashes, and writes them out doubled plus one when a quote follows. It doubles them before the closing quote, and passes them through unchanged anywhere else. The constructor quotes `program.string()` and appends each quoted arg after a space. The logic looks right, but it is trapped in this file. A second copy elsewhere would drift, and the rules can only be exercised by actually spawning a child.

I'll move the logic into a shared header whose function takes the full word list and returns the joined line. The constructor then only has to build a vector with the program first and the args after it. I prefer taking the whole list over exporting a per-word quoter, because callers shouldn't each reimplement the joining. It's worth checking whether argv[0] needs the same treatment, since the C runtime parses the program name more simply. Tests should pin down empty arguments, spaces, embedded quotes, backslashes not followed by a quote, and trailing backslashes. Ideally each one round-trips through CommandLineToArgvW or a child that echoes its argv.